Shader recompile reports ("Successfully recompiled shader", or the compiler's message) now sit in stdout's buffer until shut-down, so someone watching a pipe or terminal sees nothing while iterating on shaders. Each report should appear immediately. A failed write should still be reported at exit with its real reason rather than a generic I/O error. A write to a closed pipe should not kill the process, and a closed standard descriptor should not be silently reused by a file opened later.

Today Renderer::compileShader writes its reports to std::cout with '\n' and deliberately leaves flushing to flushStandardOutput at shut-down. Nothing reaches a reader until exit. Flushing per line is the fix, but a bare std::flush or fflush at the call site loses the reason for a failure. The stream's error flag survives, so flushStandardOutput can only print EIO. I'll declare writeOutputLine(std::string_view) in the header. It does fwrite, fputc of the newline and fflush on stdout, raises nothing, and records the errno of the first failure. flushStandardOutput then prefers the errno from its own failed flush. If that flush succeeded, it uses the recorded reason, and only for failures from other writes does it fall back to EIO.

Flushing eagerly makes a reader-less pipe much more likely to raise SIGPIPE mid-run. So runApplication ignores SIGPIPE before the start-up steps, turning the signal into EPIPE that gets reported at shut-down. It also opens /dev/null onto any closed descriptor among 0, 1 and 2. Taken in order, each open takes the lowest free descriptor, so it fills the one being checked. That keeps the X connection from landing on a standard stream and receiving our output. Renderer drops its iostream include. Tests should check that the line appears before exit, and that a broken pipe yields the specific reason (EPIPE) and status 1.